The log redaction for relay URLs does more than take out the api_key. It silently drops empty query pieces and a bare "?", so "a=1&&b=2" is logged as "a=1&b=2" and "wss://relay/p?" loses its "?". The log then shows a URL that differs from the one configured in ways unrelated to the key. Only api_key parameters should disappear, and everything else should appear exactly as given. All relay-mode and settings-reload log lines should use this one redaction.

Today `redact_api_key` splits the query on "&" and skips any piece that is empty or whose name `is_api_key_name` accepts. It then joins the survivors with "&" and writes the "?" only when the joined string is non-empty. Those emptiness tests are the cause of the problem. Empty pieces vanish, "?&x=1" collapses to "?x=1", and a lone "?" is dropped even though nothing was removed. My fix is to stop filtering empty pieces and to track a count of kept pieces, `kept_count`, rather than checking `kept.empty()`. The separator goes before every piece after the first, and the "?" stays whenever at least one piece survives, even an empty one. So "p?" stays "p?", "p?&api_key=k" becomes "p?", and "a=1&&api_key=k&b=2" keeps its double "&". I prefer the count over trying to re-check the input, because the count expresses "something remains" directly. The fragment split stays as it is, so a "#api_key=" after the query is left alone.

The feed loop's settings-reload message and the QUIC, tunnel and WebSocket mode events currently call `url_for_log`. I switch them to `redact_api_key` from relay/url_redact.hpp and drop the app/log_url.hpp include. The helper probably becomes unused, which still needs a look. The header comment needs updating too. The tests should pin down several behaviours: the bare "?", empty pieces, repeated keys, and percent-encoded names. They should also show that near-miss names such as "api_keys", "my_api_key" and "API_KEY" are kept, that fragments are preserved, that schemes without a path work, and that empty input and non-URL text are handled.